When a save fails because the data folder is read-only or its disk is full, the operator sees only SQLite's raw error text. They cannot tell what went wrong or what to fix. Failed writes should say plainly that the store is read-only or the disk is full, and name the data folder. Other errors should still show the engine's own message. The users-table password setting has no real effect and should go away.

Today `exec` and `commit` throw a `StoreError` carrying `lastError().text()` as is. A read-only database or a full disk reaches the operator as engine jargon, with no hint of which folder is involved. I want one place on `Database` that turns a `QSqlError` into operator text, used by both `exec` and the commit path. It checks SQLite's native code masked to the primary byte, so extended codes still match: 8 is readonly, 13 is full, 10 is an I/O error. It also falls back to matching the message text, in case the code is empty or the driver differs. Anything else returns the original text unchanged. The message names the data folder with native separators.

Alongside this, I am dropping the users-table password: `usersTablePassword`, `setTablePassword` and `usersTableUnlocked`. Callers in the users store and the shell test fixture have to stop using them. A test should make the store read-only, attempt a write, and check that the error mentions read-only and the folder.